The test file has two separate waiting loops, one that watches the dump's log and one that watches md_dump's UDP receive queue in /proc/net/udp. Each repeats its own 10-second deadline and sleep logic, with slightly different intervals. Adding a test that waits on some other condition means writing a third copy. I want a single way to wait, with a 10-second limit, for any condition a test can check. The existing signal, stats-interval and socket-loss tests should keep their behaviour while reading more simply, so that future tests have one pattern to follow.

Today `wait_for_log` takes a `dump_session` and a predicate over the log so far, and polls it every 2ms until a 10-second deadline. `wait_for_empty_queue` builds the local address string for the test group and port, then in its own loop rereads /proc/net/udp every 1ms. It looks for the row whose local address matches and whose queue field after the colon is all zeros. Both loops carry the same deadline logic, and the log version is tied to one data source, so it cannot wait on anything else.

I plan to pull the timing out into one template that polls a nullary callable until it returns true or 10 seconds pass. The /proc scan becomes a plain predicate, `queue_is_empty`, that answers once. Splitting them keeps each piece single-purpose, and the queue check can be passed directly as a function. The log-based waits become lambdas that call `dump.log_so_far()` themselves. I also considered keeping `wait_for_log` as a thin wrapper over the generic helper, but that only keeps a second name for a one-line lambda. Generalising `wait_for_log` to take a source parameter is heavier than just capturing `dump` in a lambda.

I also want to reorder the loop. The current loops check the deadline before the condition, so a condition that becomes true during the final sleep is never seen and the wait reports failure. I will evaluate `ready()` first on every pass and test the deadline only after a failed check, with `now > deadline`. That means the condition is checked once more after the last sleep before giving up, and at least once even if the call starts late. The sleep becomes 1ms for both kinds of wait. For the log that means polling a bit more often, which only costs cheap reads in a test.

The call sites need updating. The socket-loss test asserts `eventually(queue_is_empty)`. The stop-signal test's lambda fetches the log itself and compares its last line with `last_of_ten`. The stats-interval test counts lines that match the silent-interval regex, and I will use `std::ranges::count_if` straight on the returned log. That is fine on a temporary because it returns a count, not an iterator into the range. I should check that the needed `<algorithm>` include is already there, and that nothing else in the file still calls the old names.

No new test is needed. The helpers are exercised by the three tests that use them, and those should pass as before under ASSERT_TRUE, with the same 10-second ceiling. What matters is that the socket-loss test still waits until the queue drains before sending the end-of-session message. It also still needs to fail cleanly, not hang, if the socket row never shows an empty queue. The log waits must still see the tenth line and at least three silent interval records.